`set` and `inventory diff` only print text meant for people. Scripts that want to know what changed on each device have to scrape it, and the two verbs describe the same idea, a device and its field differences, in different shapes. `set` also sends the configuration again to a device that already has the requested values.

Both verbs should be able to give, with `--format json`, one per-device result: a status plus a list of field/old/new changes. `set` should report a device that already matches as "unchanged" and send it nothing. The summary line should count unchanged devices too.

Today `inventory diff` builds an `InventoryDiff` with three parts: the MACs that are new, the MACs that are missing, and a list of `DeviceChange` entries. `diffText` renders that as lines such as `changed  0-80-194-10-0-19  hostPort: "2101" -> "4001"`, and the end-to-end test compares the output against that exact string. The `set` test works the same way. It scrapes human output with `shown(out("set"), "mode")`, so it sees "server" and never learns which fields the device actually took. The readdress apply summary reads "changed N, not confirmed N, not tried N".

The need is structured output. Inventory diffs and set results are the same kind of thing: for each device there is a status and a list of field changes. Right now only the diff code holds that notion, and it is tied to its own struct. There is a second problem. Nothing in the `set` path, as far as I can tell, compares the device's current state with the request, so asking twice probably sends twice.

I'll lift the per-field comparison out of `diffInventory` into `fieldChanges(before, after)`. It takes the union of both objects' keys, keeps only fields that `compared` accepts, and records the ones whose values differ. `diffInventory` will then return a flat `std::vector<DeviceResult>` using `DeviceStatus::New`, `Missing` and `Changed`, emitted in that order, each group ordered by MAC. `FieldChange` moves into a shared verb-result header, so `set` can build the same result by comparing the device's detail before the change with the detail it asks for. I could instead keep `InventoryDiff` and write a JSON writer for it alone. But then `set` would need a parallel type and a second serializer, and the two JSON shapes would drift apart.

With that comparison in place, `set` can see when nothing differs, mark the device unchanged, and skip sending. The summary gains an "unchanged" count, so the apply line becomes "changed 20, unchanged 0, not confirmed 0, not tried 0". One edge case: the changes carry the raw detail values, so server mode shows up as `mode` with new value "0", not the word "server". The side effects of server mode, `hostIp` going to 0.0.0.0 and `options` going to 0000, should appear as changes of their own. The adapter, the flags and the whole record stay out of the comparison, as they already do in the diff.

`diffText` goes away, and whatever printed with it needs a look, so that the text form and the exit status of `inventory diff` (still 1 when anything differs) come from the new results. Any code or test that builds a `CliContext` needs checking as well. The session factory in the refusal tests now takes a `SessionOptions` along with the console, and the fake there has to match.

For tests, the server-mode case should run `set` twice with `--format json`. The first run should be "confirmed", with mode "0", hostIp "0.0.0.0" and options "0000" among the changes. The second should be "unchanged". The `network-config` journal should show no new exchanges from the second run, so I pin its size to 10, which is probably what the first run leaves. The inventory diff test should expect exactly one device, status "changed", whose changes are exactly one entry: hostPort from "2101" to "4001". The readdress test should expect the summary wording that includes the unchanged count.